The table still refuses any filter text: once it is opened with filtering on and a non-empty filter, the first fetch fails with a message saying filter texts cannot be applied in this version. Filter expressions should work like any other dataset's. Changing Filtered, Filter, FilterOptions or OnFilterRecord on an open table should take effect at once and move to the first record of the new view. A filter text that does not parse should leave the old filter in force. When a record test fails, its message should be shown once per move, count or fetch, not once for every record the engine checks.

Today ApplyPendingFilter runs inside the first fetch after opening. If Filtered is set and Filter() is non-empty, it raises a DatabaseError; otherwise it sets FExprFilterOn to false, selects only the event test and switches the engine filter on. The property writers are not overridden, so a change on an open table probably just stores the value and leaves the engine as it was. filterFrame already shows a failing test rather than handing it to the engine. But the engine calls that test for every candidate, and a count tests every record, so one bad expression or handler can probably show the same message many times in a single step.

I'll give the table its own TExprFilter, built in the constructor, and override the four writers. On a closed table each writer only stores the value, so the pending path still applies it at the first fetch. ApplyPendingFilter now activates the expression and selects both tests. On an open table the writers first check browse mode and then tell the engine which tests take part. I'm not routing open-table changes through FFilterPending. A bad text has to fail at the moment it is set, while the old expression is still at hand to restore. SetFilter therefore stores the new text and tries to activate it. On failure it puts back the old text, reactivates it, swallows any second error and rethrows the first. Setting the same text again returns early without moving. SetFiltered calls First() even when the value is unchanged.

To deduplicate messages I'll use a scoped TNavigation marker with a depth counter. Only the outermost marker clears FShownFilterMessages, so nested steps share one set. That matters where a fetch runs inside another step. Markers go in FetchRecord, MoveToStart, MoveToEnd, PositionOnRecord, CountRecords and SetIndexName. reportFilterFailure shows a message only if it is not already in the set. The filtering code moves into its own source file.

Tests should pin down several things. A bad Filter on an open, filtered table raises the filter language's message and keeps the previous view. Setting the same text twice does not move. A failing handler shows its message once per First or RecordCount. Changes made while closed apply at the next open. Toggling OnFilterRecord while filtered re-selects the tests and goes to the first record.